The console tests check the window height against the form's own open and closed height constants, so they would still pass if those values drifted. I want the tests to state the actual heights: 7380 twips closed and 7815 open, which is 435 twips more. The steps for typing into the console should also sit with the console test fixture.

The test opens the console with the toggle key and checks that Text5 has focus. It feeds lines through consoleLine and checks that pressing the toggle key again closes the console and passes the key on. The height checks compare f.height() to shell::Form1::kConsoleOpenHeight and kConsoleClosedHeight. That only shows the form agrees with itself. A wrong constant, or a wrong gap between the two, would go unnoticed. I will write the literals instead: 7815 after opening and 7380 after closing. A comment will note the 435-twip difference so a reader sees the relation without going back to the form. This also means the test no longer relies on those constants being public, which other work may want to change. I still need to check whether anything else in the project uses them.

consoleLine is already called here, so it exists somewhere, probably as a shared helper. I will give ConsoleTest its own consoleKey, which focuses Text5 and sends the key through userKeyDown. consoleLine will then set Text5's text and press Enter (13) through consoleKey. Setting the focus first matters: the console should react only when Text5 is active. Without it, a line typed before the focus check would not test what a real user does. The rest of the test stays as it is. Lines should still apply through the key table, a key written as "BonusLevelNumber " with a trailing space should match nothing, and a closed console should accept no line, leaving Text4 at "3".